Writing a backup of a large data set takes far longer than it should. For every record, each field is read and decoded to text on its own, then encoded back to code-page bytes, even though most stored values are plain ASCII and already identical to what the file needs. At the end, the whole output buffer is copied again so the header can go in front. I want backups written noticeably faster, with the file byte for byte the same as today, including truncation, escaping of line breaks, checksums, and the reporting of records or values the code page cannot hold.

Today `WriteBackup` walks each table with `BeginScan` and `GetNextRec`. For every record it calls `ReadField` once per field, which gives a `QString`, and checks each value with `Windows1252::canEncode`. It then hands a `QStringList` to `appendRecordLine`, which runs every value through `pieceText` and `Windows1252::encode` before laying out the pieces. So each field makes a separate trip into storage, a decode to UTF-16, and an encode back to bytes. After all tables are done, `out.prepend(head)` shifts the entire body to make room for the header. Then checks and marker are appended and everything goes out in one write.

Storage can hand over a record's stored bytes for all fields at once through `ScanRecords`, which calls back with one `QByteArrayView` per field. When every field of a record is ASCII, those bytes already are the file's bytes: one character per byte, all inside Windows-1252. In that case I can skip decoding and encoding and just cap each view to `MaxPieceLength` with `first`. I need to confirm that `pieceText` does nothing to ASCII text beyond capping its length. If it does more, this shortcut would change the output. A record with any non-ASCII byte takes the old route: decode with `KeyedTable::decode`, check `canEncode`, count unstorable keys and values, and call `appendRecordLine`.

To keep the two routes from drifting apart, I am moving the piece layout out of `appendRecordLine` into a helper that takes already-encoded views. That layout covers the table byte, skipping empty non-key fields, the 255 marker before a field that does not follow the previous one, escaped pieces for text with CR or LF, and the closing CRLF. `appendRecordLine` will encode into a vector of `QByteArray` and pass views of them. The fast path will fill a reused vector of views. `appendPiece` and `appendEscapedPiece` will take `QByteArrayView`. An ASCII value can still hold a line break, and it still has to go through the escaped form; sharing the helper covers that.

Some edge cases need care. An empty stored key still means "skip", as `key.isEmpty()` did. I expect a field that was never written to arrive as an empty view, but I need to check that `ScanRecords` does this. The old path capped the field count at `MaxFieldIndex + 1`, while the fast path passes `fields` straight through. I need to check that `backedUpFields` can never exceed that. The counter and progress callback still tick once per record, before the skip checks. Because of the callback form, `continue` becomes `return`. Each line's CRC is still taken over the text between `begin` and the CRLF.

For the tail of the file, I will stop prepending. I will write `head`, then `out`, then checks plus marker as three writes, checking each size before `commit`. This avoids copying a buffer that can be very large. A failed write still reaches the same error path.

Tests should compare backups written this way with the expected bytes. They should cover ASCII-only records, records mixing ASCII and Windows-1252 characters, values longer than `MaxPieceLength`, values containing CR or LF, gaps between filled fields, records with empty keys, and values the code page cannot hold, which must still be counted and listed. A restore of the written file should give back the same records.